Every change to the Items of a string combo box or a combo text box lays out its drop-down list more than once, which wastes work as lists grow. Each Items change should lay the list out exactly once, keep the selected position, and fire no change events or binding updates.

Today TvgStringComboBox::RebuildItems and TvgComboTextBox::RebuildList park the list's index by wrapping SetItemIndex(-1) in list BeginUpdate/EndUpdate, then restore it the same way after their own EndUpdate. Those brackets exist only to silence UpdateBindings and OnChange, since SetItemIndex skips them while the update counter is nonzero. The list's EndUpdate probably triggers another content layout, so each rebuild pays for extra layouts on top of the one its own EndUpdate already causes. I'd rather not change what EndUpdate does for every caller. Instead, I'll give TvgListBox a way to set the index quietly: a quietIndex_ flag that SetItemIndex checks beside the update counter. A small guard clears the flag on the way out, even if SetItemIndex throws. UpdateSelection still runs, so the markers follow.

The header gets the new public method and the flag. Both combos call it for the park and the restore. The restore keeps clamping to count - 1, which gives -1 for an empty list. To count layouts, TvgScrollBox needs a counter that tests can read. The test should style both lists by dropping them down, then add twelve lines and check each adds exactly one layout. After that it sets index 10, deletes line 0, and checks the index is still 10 with 11 items.